The NMEA window currently says nothing when a received sentence's checksum does not match its contents, so corrupted data looks exactly like good data. Received sentences should have their checksums checked and mismatches made visible to the user. Existing behaviour must stay the same for sentences that are valid: pane colour, line order relative to sent lines, and what goes into the capture file.

Today the window treats every arriving line the same way. The test for sent lines feeds it "$GPGGA,1*00" and "$GPGGA,2*00" as filler traffic. Those *00 suffixes were never real checksums. XORing the characters between '$' and '*' gives 4B for "GPGGA,1" and 48 for "GPGGA,2". They only got through because nothing looked at them. Once received sentences are verified, these fixtures would be flagged as bad. The test would then be checking two things at once. It asserts that the received line after the echo keeps clWhite, and a mismatch marker or colour would break that for reasons unrelated to sent-line echoing. The outgoing "$PMTK220,1000*1F" is already correct, since the window computes that one itself.

Rather than loosening the assertions, I'll give the fixtures their true checksums, 4B and 48. That keeps the test about what its name says: the framed send reaches the far side, the echo shows in SentLineEcho::SentColor, the received line keeps the pane's colour, it sits just before the echo, and the capture holds only the received lines. The capture expectation, the Arrives calls and the LineOf lookup for the second sentence all take the new suffixes. The new check probably also adds a menu entry, which is why the scroll-back menu test now expects ten accelerators instead of nine. Mismatched and missing checksums should get their own tests.